When a BalanceEQ collection starts, the loudness meter is built by the first block on the audio thread. That allocation happens in the real-time path, where nothing should allocate. A meter kept from an earlier collection can also carry on at a sample rate that has since changed, so its readings come out wrong. The meter for the next collection should already exist before the first block arrives, and it should always match the current channel count and sample rate.

Right now EnsureAnalyzer keeps an existing mLUFSAnalyzer whenever mAnalyzerChans equals the requested channel count. Otherwise it makes a new AutoGainLUFSIntegrated from the current mSampleRate. Since that call runs on the first learned block, the construction happens on the audio thread. The check also never looks at the rate. If the host changes rate between collections, the old meter keeps running with filters and gate timing set for the old rate.

In reset, before mAudioLearned is assigned, I read mNumChans into a local once and use it both for the Assign and for the meter. I call EnsureAnalyzer only if no meter exists yet. The in-code comment says a meter left from an unfinished collection is kept, and the null check preserves that. If the meter is missing, reset builds it early. The audio-thread call to EnsureAnalyzer probably stays as a fallback that is normally a no-op. The alternative of destroying and rebuilding the meter on every reset would throw away an unfinished collection's measurement, so I'm not doing that. Separately, EnsureAnalyzer also has to compare against the rate, which means adding mAnalyzerRate next to mAnalyzerChans in the header. I load the rate once and use that same value for both the comparison and the construction.

The test CollectingGrowsInChunksWithoutCopying currently primes the meter with one throwaway learn() call and starts its loop at 1. Now it should feed from block 0 and still see no allocation beyond one chunk per channel. That pins down that the very first block no longer allocates a meter. Its comment needs updating to match.